The benchmark reports how long after sign-in a large account's task names become held for searching, but not how much memory that in-memory name index takes. Memory regressions in it therefore go unnoticed. The run should also report the index's size, in MiB, next to that timing.

Right now `watchMessages` only records `namesHeldNs` when the "tarvik.tasks" debug line containing "held for searching" arrives. After `waitForNames()`, the benchmark samples "names-held" from that timestamp, and that is all. The harness gets this signal only from the program's debug output. So the cheapest way to learn the index size is for the program to append it to the same line, "… held for searching in <bytes> bytes". The harness then reads the second-to-last space-separated word with `toLongLong()` into a new atomic, `namesBytes`. Reaching into the index from the harness directly would need new plumbing.

`TaskNameIndex` needs a `bytes()` method. It sums the capacities of `m_ids`, `m_entries` and `m_names`. Because the vectors grow during filling, `finish()` should `shrink_to_fit` them. Otherwise the figure counts growth slack as well as live memory. On the parsing side, a line with two or fewer words gives 0. A line in the old format has "for" in that position, and `toLongLong` also turns that into 0. I emit "names-mib" only inside the existing `namesHeldNs != 0` branch. A test should check that a non-zero "names-mib" sample appears whenever "names-held" does.